The netplay fault tests cover a client or host that is killed or stopped mid-match, but nothing covers a client that pauses the match and then dies while the pause is still on. In that case the host and the remaining clients could stay paused for ever, waiting on a peer that will never ask to go on. The remaining players should instead carry on and finish the match. A test should show that they do, and that the host really paused first, so the case cannot pass without the pause ever happening.

Today `NetplayFault.OthersCarryOnOrReturn` starts a host and three clients and picks a victim: the host for `KillHost` and `StopHost`, otherwise `clients[0]`. It waits until the victim has drawn 60 frames, then sends SIGKILL for the kill faults and SIGSTOP for the stop faults. When a client is hit, the others must finish with `kDone`, agree on their frames through `ExpectSameFrames`, and the host log must have 600 lines. The pause test hook exists, but a pausing peer always asks to resume after a fixed `kPauseMessages` (20) of the host's messages. So a client can never be left holding a pause when it dies.

To exercise this I need a client that pauses and never resumes on its own. I plan to replace the constant with a per-peer `pauseMessages`, default 20, set by `--test-pause-for N`, where 0 means stay paused. Slot 1 gets `--test-pause-at 40 --test-pause-for 0`. Waiting for 60 frames no longer works for this victim, because the match is probably frozen near frame 40 and 60 may never come. So the peer has to say on its output once the host has actually paused, and the test waits for "paused in frame" before killing it. Killing it earlier would only test a plain killed client.

I add this as a fifth `Fault`, `KillPausingClient`, not a separate test, so it shares every check: everyone else finishes, frames match, 600 log lines. I also flip the signal choice: the two stop faults get SIGSTOP and everything else gets SIGKILL, so the new fault needs no separate branch. It does not count as `hostHit`, so the victim stays `clients[0]`, the pausing slot 1. Only slot 1 gets the extra options, and only in this case; the other cases still pass an empty list.

The test must also prove the pause happened on the host. I check that the host's output contains "frames paused". Without that, a client that never got to pause would let the test pass without testing anything. How the host lifts a pause when the peer that asked for it drops out still needs a look on the host side. It probably has to treat losing that peer as the end of its pause, and it must print the "frames paused" report the test reads. The option parsing for `--test-pause-for` and the new output line on the peer also have to be added. Existing pause tests that rely on the default of 20 should keep working unchanged.

Separately, I trim the `NetplayCommandLine::SetUp` comment to "A wrong command line needs no data set." The new instance is named `KilledWhilePaused`, and it should pin down that the two remaining clients end with `kDone` within `kPatience`, not hang.